The PNG test helper that builds files for the reader and writer tests takes a description struct whose name, "spec", is vague. Next to tests about expected outcomes, it can read as a specification of what a test should produce. What it actually holds is how the file to encode is laid out: dimensions, bit depth, colour type, interlacing, palette, transparency, text chunks and the raw stored rows. I want the type, and the parameters and locals that hold it, renamed so the name says that. Encoded bytes and test behaviour must stay exactly the same.

Today the helper has a struct, TPngSpec, that carries Width, Height, BitDepth, ColorType, Interlaced, Palette, PaletteAlpha, TransparentColor, Text, ZText and Pixels. It also has two members, Channels() and RowBytes(), which derive the channel count and packed row length. EncodePng takes it by const reference. It checks that Pixels is RowBytes() times Height long, builds row pointers and png_text entries, and hands everything to EncodeSection through TEncodeJob, whose first field points back at the struct. EncodeSection sets IHDR, PLTE, tRNS and text, then writes the image.

The problem is only the name. The header comment already says "What to encode" and stresses that Pixels are the rows exactly as the file stores them: packed below 8 bits, 16-bit samples big-endian. "Spec" hides that. The struct is a layout of the file's contents, not a statement of expected results. A reader of a test such as the one comparing SaveToBytes against EncodePng can easily mistake which side is the expectation. Renaming the type to TPngLayout, and the usual variable name from spec to layout, makes each call site read as "encode this layout".

I could add a type alias and keep the old name working, but that leaves two names for one thing in test code, and every user lives in this test tree, so there is nothing external to protect. I could also rename only the type and leave the variables called spec. That would leave the mismatch in every test body, so I'll rename those too, including the TEncodeJob field, which becomes Layout. I'll leave the TDecodedPng side alone. It describes a decoded result, and its name already fits.

Behaviour must not move. EncodeSection has a setjmp at its top, and the comment there says only plain data may live in that frame. Switching the local from a spec reference to a layout reference keeps it a plain reference, so nothing changes for the longjmp path. Both constructors stay: the defaulted one and the four-argument one taking width, height, bit depth and colour type. So the brace and parenthesis construction used in tests keeps compiling. Conditions stay as they are. The tRNS call still runs for a non-empty PaletteAlpha or a present TransparentColor, and interlace handling still depends on Interlaced.

Beyond this file, the header declaring the struct and EncodePng needs the rename. So does every test that builds one: the colour and palette reader tests along with the NoiseRgba helper, the Small helper in the size-limit tests, the hostile batch test, the writer chunk comparison, and the library-state test. Some multi-line initialiser continuations will sit slightly off their old alignment after the longer name. That is cosmetic, but a formatter pass is probably worth it. I should also search the project for any other remaining mention of TPngSpec, in code or comments, so the build does not break somewhere I have not opened.

No new test is needed, since this is a pure rename. What pins it down is the existing suite compiling and passing unchanged. PngWriterChunks.BytesAreThoseOfLibpngWithItsDefaults is the most telling: it demands byte equality between the writer and EncodePng, so any accidental change to the encoder path would show there. The reader tests check decoded pixels, which covers the palette, alpha and 16-bit routes through the same helper.